The CFOP update source and its test are not consistently formatted. The QSet include sits apart from the other includes, and a few lines run past the column limit. The code should match the project's formatting style so that style checks pass and future changes show only real edits.

In the CFOP update file, the standard `<QSet>` include sits after the project includes. It should instead follow the file's own header, in its own block. In SimularCFOP, the comparison lambda reads `lista->FieldByName(QStringLiteral("DESCRICAO_COMPLETA")).AsString().trimmed()` on one line, and that line is too long. I'll break the chain so each call is on its own continuation line. In the test, the connect call to `progressoPintado` has the lambda on the same line as the connect. I'll move the lambda's parameter list onto a new line and indent its body to match.

All of this is layout only. The include order change shouldn't matter, because QSet doesn't depend on the project headers. The comparisons in SimularCFOP and the checks in the test lambda stay the same. No new test is needed. The existing test, including its `incluidos + alterados` count of 696, should pass unchanged.